Closing the report window while it is still filling its clocked-in list must not pull the window out from under the running fill. The window should disappear at once, the menu should come back exactly once, and the window should be deleted only after the fill has finished.

The controller fills the clocked-in list in steps and calls a yield hook between them, with a qint64 argument. Events can probably be handled during that yield, so a user can close the ReportWindow mid-fill. If closing deletes the window right away, or queues a deleteLater that runs inside the yield, the fill loop keeps running in a controller that no longer exists. I still need to check which of these the current close path does. Refusing the close while filling would leave the user staring at a screen they asked to dismiss. Cancelling the fill would not remove the nesting problem either. So I want close to hide the window immediately and signal the menu, and to hold the actual deletion until the fill returns.

The test adds one employee with an open punch so the list has something to fill. It uses setYield to close the screen from inside the fill. While still inside that yield, it checks that the window is no longer visible but the m_screen pointer is still alive. After showClockedIn returns, it checks that the menu was shown exactly once. It then waits with QTRY_VERIFY for the pointer to become null, which proves the deferred deletion does happen.